CAcsUser::Login carries three unnamed bool parameters. The header comment calls them the original library's login options that this login needs none of. Every caller has to pass false, false … false around the arguments that matter. The signature should take only what Login actually uses, so calls read clearly and are harder to get wrong.

Today Login takes the data source, user name and password, then two unnamed bools, the directory id and user id, and a third unnamed bool. The body ignores all three bools and forwards to LoginImpl with the directory and user ids and a literal false. Every call site I can find passes false for each one: the user cache, the caller login, the LoggedInUser helper, LoginAgain, and many tests. Positional bools with no names make it easy to slide a LONG into the wrong slot. Keeping them adds nothing, because nothing reads them.

I'll drop them from both the declaration and the definition, leaving Login(dataSource, userName, password, directoryId, userId). I'll also remove the comment sentence about the three flags. I'm not adding defaults or overloads. Every caller then has to move to the five-argument form, and the compiler will flag any that are missed. Behaviour stays the same, because LoginImpl gets the same arguments. The existing login tests should keep passing without any change beyond their call sites.